The classification and regression tree learners each keep their own copy of the split-choice vocabulary. That covers the binary and standard split choices, the ranked choice used by lookahead, the ranking limits, and the helper that partitions a node's rows by a choice. The regressor's header also declares histogram and ranking types that belong to neither learner alone. The copies can drift apart, and any fix has to be made twice. Both learners should use one shared definition of these types and helpers, and the trees they build should not change.

Right now the regressor's scoring header declares its own `RankedStandardSplitChoice`, a struct holding a `StandardSplitChoice` plus a `ranking` double with defaulted equality. It also declares `partition_rows_for_choice` and defines `RegressionHistogram` as an alias of `core::FeatureHistogram<core::RegressionHistogramBin>`. Its scoring functions return `BinarySplitChoice` and `StandardSplitChoice`, and `rank_standard_split_choices_with_limits` takes a `RankingLimits`. The classifier side has the same pattern. Its scoring header defines its own `BinarySplitChoice` (feature index, score, threshold bin, missing direction) and carries the learner context in the same file. Its ranking source defines `ranking_limits_for_builder`, which maps each `TreeBuilder` (Greedy, Lookahead, Beam, Optimal) to a limits value. None of this is specific to one learner, and keeping two copies means two definitions of what a split choice or a ranked choice is.

My plan is to make this header depend on shared tree-level definitions instead of declaring its own. I'll include a split-choice header and a ranking header next to `histogram.h`. Every signature here will name `tree::BinarySplitChoice`, `tree::StandardSplitChoice`, `tree::RankedStandardSplitChoice` and `tree::RankingLimits`. The local ranked struct and the partition declaration go away. I'll spell the namespace out in the header rather than put using-declarations there, so anyone including it doesn't get those names pulled in. The source files can bring the names in with using-declarations inside their anonymous or learner namespace, so their function bodies stay the same.

Another option the code suggests is to leave the regressor's structs where they are and have the classifier include the regressor header. That would make one learner depend on the other's scoring code. It also wouldn't fit the classifier's version of `BinarySplitChoice`, which already sits in a classifier-only header. A neutral shared place is the cleaner fix. The helpers that were living under `core` move along with these types: `MissingBranchDirection`, `RegressionHistogramBin`, `SparseOnesLookup`, `choose_random_threshold` and its salt constants, `candidate_feature_indices` and `node_seed`. Call sites in the regressor and classifier sources need their prefixes updated to match.

Some details need care. This header still uses `RegressionHistogram` in two declarations after I drop the alias, so the alias has to come from something it includes. The regressor context header or the shared histogram header is the likely home, and I need to check which. The partition helper still has callers: the regressor's lookahead recursion and probably tests. Wherever it ends up in the shared headers, it must split rows the same way the node tree does, and that includes where missing rows go for each direction. The shared ranking limits must keep the builder mapping exactly. For Optimal that means unlimited, full `max_depth`, weight 1.0, beam 1 and top-k equal to the choice count. I also need to keep the defaulted `operator==` on each struct, because tests compare choices directly.

Beyond this header, the classifier context moves into its own header, and the classifier scoring header drops its pool include and its local `BinarySplitChoice`. The classifier ranking source drops its own limits function. The regressor and classifier sources both gain using-declarations for the shared names. Anything else that named the old `core::` helpers or the learner-local structs, including tests, bindings and other learner files, needs a pass to update its prefixes.

Behaviour should not change at all, and tests should pin that down. Both learners should produce the same trees and the same choice lists for a fixed seed. Ranking should return the same gain and lookahead rankings in incoming order. The shared partition helper should return the same left count and row order as before. The limits for each builder should still match the old mapping. A small test that constructs the shared choice types and checks their equality semantics is also worth adding.